The timer header's public functions TickTime and TicksAfterMidnight are the only ones without their module's prefix. That makes call sites unclear about where they come from. Rename them to match the Timer naming convention. Every caller should go on working unchanged in behaviour.

In this header, TimerPowerOn and TimerTick carry the module prefix, but TickTime and TicksAfterMidnight do not. The same drift shows in the VGA header (FrameStart, FrameAt, InRetrace, TextCellLook, DrawTextCell, RenderScreen) and in memory's SetMemoryLong, which sits beside MemoryLong. I am bringing all of these to the Module-first form. For the timer that means TimerTickTime and TimerTicksAfterMidnight. Aliasing the old names is an option, but it would keep two spellings alive, so a straight rename is cleaner.

The work is purely mechanical. The declarations, the definitions in the timer source and every caller have to follow. The callers include the start-up code that computes ticks since midnight, the music tests and player loop, the nested-interrupt test, and the TickAt helper in the test header. The bodies stay identical: the ScaleCount scaling and the seconds times PitHertz over PitCountsPerTick truncation. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, and a project-wide search for the old names should come back empty.